Several declarations in this header run past the project's column limit. A long single-line `Contains` member and a one-line enum for the button draw states are the main cases. Reformat them so the header matches the project's formatter output, the same way neighbouring sources are being tidied, without changing behaviour or enum values.

Right now `TRect::Contains` has its body on the same line as the signature. `TButtonDrawState` also lists all five enumerators on one line. Both go past the column limit that the formatter enforces elsewhere in the project. Other files are being reflowed to the same rule: wrapped throw messages and mask expressions, enums split one enumerator per line, realigned trailing comments. So this header should match, or it will keep showing up as formatter noise. I'll give `Contains` a braced body on its own lines and split the enum into one enumerator per line. Short members like `Width`, `Height` and `IsEmpty` stay on one line. So does `TButtonLayout`, which already fits.

This is purely cosmetic, but one point matters. The comment above `TButtonDrawState` says its numbers double as glyph-strip indices and are read by the panel LED buttons. The explicit values 0 through 4 and the `uint8_t` underlying type must stay exactly as they are. There is no new behaviour to test. The existing build, plus a formatter check that passes cleanly, is enough.